The VSEC window semaphore is left taken by this process after one failed config-space access. If writing the ticket reports failure, the write may still have landed. If the read-back fails, the semaphore may already be ours. In both cases the try just returns an error. The semaphore stays held, and every later access to the device is blocked. A failed unlock gives no warning and is not retried. A failed take should check whether the semaphore holds our ticket and, if so, free it. A release that never goes through should be reported, and either way the device should not be left wedged by us.

Today cap9_sem_attempt reads the counter and takes the signal hold. It writes the ticket to VSEC_SEMAPHORE and reads it back, then sets *taken only when both accesses succeed and the value matches. If the write reports failure or the read-back fails, it just returns VSEC_CONF_WRITE_FAILED or VSEC_CONF_READ_FAILED. A config write can land even when it reports failure, and a read can fail on its own. So the semaphore may already hold our ticket, and nothing releases it. The unlock path in tqcr_pciconf_cap9_sem writes 0 once, gives the hold back and reports the write result. It never retries and never warns.

The ICMD and tools-cmdif paths have the same weakness, and tools_cmdif already has a retry-and-warn loop of its own. I would rather not copy that a third time. I plan one shared helper pair. semaphore_reread re-reads the semaphore a few times and reports whether it found our ticket. semaphore_release tries the free write, repeats it on failure, warns "-W- The <name> semaphore could not be released." and gives the hold back. Each caller passes small read and free callbacks, here free_window_semaphore and read_window_semaphore around vsec_read and vsec_write. The unlock branch then becomes one call to semaphore_release. In the attempt, when the write or the read-back fails, I re-read. Only when a re-read returns the ticket do I release. If every re-read also fails I write nothing, because the semaphore may belong to another process. The helper should then warn that it "could not be read back; it is left as it is." After that I give the hold back and return the write error if the write failed, otherwise the read error. *taken must start false so that no early return leaves it stale.

One edge case is the hold being given twice. The release helper gives the hold back, and the attempt also calls signal_hold_give after it. I need to check that signal_hold_give is harmless when called a second time, or restructure it. The ICMD attempt and clear and the tools unlock should move to the same helpers. ICMD has to keep took_semaphore set after a failed release so that close tries again.

The simulator needs a knob that fails a run of consecutive config accesses. The test should fail only the read-back and expect READ_FAILED with no semaphore held. Failing the read-back and all its re-reads should print the "left as it is" warning, with the window semaphore still held. Failing every release write should print the release warning. A clean unlock at the end should leave nothing held.